The updater does not handle SIGTERM or SIGINT. If it is sent one, for example during a download or while the release check hangs, it dies at once. It should behave as if the user pressed the close box: stop and roll back any running installation, clean up, and then exit with a normal status, without waiting for anyone to press Close. That way the installation is never left half-changed.

Today the dialog ends in only two ways: its end callback runs, or the user clicks Close after a stop. The close box goes through onCancel, which stops the session and rolls it back. But after a rollback the dialog just reports Finished and waits for Close. A signal cannot wait for that, so the dialog needs a way to say "cancel, and end by yourself once finished". I'll keep a closeWhenDone_ flag on the dialog. requestClose sets the flag, calls onCancel, and calls mirror directly unless a tick is already running. In mirror, once the state reaches Finished with the flag set, the dialog calls endRun with the exit status that the outcome maps to.

Doing the work in mirror, rather than ending straight away, reuses the existing cleanup path, so nothing installs halfway. The app registers handlers with wx's SetSignalHandler. The comment there notes that wx calls them from the event loop, not from the signal itself. The handlers reach the dialog through a pointer that the app clears after the loop ends.

Tests should cover two cases. First, a stalled download that gets a requested close ends with status 1, outcome Failed, and an unchanged folder. Second, SIGTERM during a hung check makes the program exit normally with status 0 and touch nothing.